HoxConfig needs to show the same login window the call client uses, but today that window only behaves as the client expects. It writes to the client's log, reads the client's LoggingDetail setting, and checks the data service with the client's FTP helper. When it runs for HoxConfig, its log lines should go to HoxConfig's log writer. It should leave the logging level alone and use HoxConfig's own data-service check. When the switchboard cannot be found, the status bar should read "Switchboard Could Not be Found, Try Again!". The client's behaviour must stay exactly as it is now.

Right now frmLogin logs through a free function in the anonymous namespace. It calls LogEvent with the source, category, text, "frmLogin."-prefixed procedure, body and level. In Form_Load it calls SetLoggingDetail with the stored LoggingDetail number. After a successful login it builds a clsFTPPort and calls LocateDataServer with the extension, password and host text. None of this can be redirected. The only way to get HoxConfig's behaviour would be a second copy of the form, and that would drift from the client's over time.

I'd rather keep one form and let the caller hand in a small variant: a struct holding a log callback and a locateDataServer callback. The window can be configured after construction through a setter. It stores the variant in a unique_ptr, so a null pointer means "plain client". An IsConfigVariant accessor lets callers ask which mode they are in. I considered a subclass with virtual hooks. But the differences are a handful of branch points, and HoxConfig's log signature has no level argument. Two std::function members fit that cleanly, and the client path needs no changes.

The log helper becomes a const member so it can see m_config. It uses the variant's log callback only when a variant is set and the callback is non-empty; otherwise it falls back to LogEvent exactly as before. The level is dropped on the config path because HoxConfig's writer does not take one. SetLoggingDetail is skipped whenever a variant is set, since HoxConfig manages its own detail. For the status text, failField gains an optional status string that defaults to empty. The message box keeps kNotResponding and kNetworkError, and only the status bar shows the alternative wording, and only in config mode. The data-server check follows the same fallback rule as logging: HoxConfig's callback is used if it is set, and the clsFTPPort path runs otherwise. The "m_objFTP Object Initialized." line is logged on both paths so the log reads the same. After the call, the existing alive guard still returns early if the window went away.

On edge cases, setConfigVariant must be called before Form_Load, or LoggingDetail will already have been applied. A variant with an empty log function still counts as config mode for the logging level and the status text. The header comment should document how the window behaves when shown through setConfigVariant, and the header needs <functional>. The callers are the HoxConfig startup code and anything else that constructs frmLogin. Existing client callers keep compiling because the new failField argument defaults.

Tests should check several things. With no variant, logging hits LogEvent with the "frmLogin." prefix, and Form_Load applies LoggingDetail. With a variant, the log callback receives the same prefixed procedure and body, and LoggingDetail is not touched. A switchboard that is not found sets the status to "Switchboard Could Not be Found, Try Again!" while the message box text stays kNotResponding. After g_bLoggedIn, the injected locateDataServer receives extension, password and host text in that order, and its result decides the outcome.